The emitters write fix-up placeholders at positions that the fix-up slots assume from hard-coded byte counts. If the two ever drift apart, a slot silently patches the wrong bytes. The emitter should refuse the program instead, with a clear message giving the expected and actual offsets.

Right now an emitter such as the x86-64 BPF-to-BPF call or the lea for a function address writes a zero placeholder. Later, a fix-up slot like _x64_fix_bpf_call writes the real value at a fixed offset from the sequence start: 4, plus 4 more with the context flag. Nothing ties the emitted layout to that offset, so a change in instruction encoding would corrupt code without any error. I want one common check in the shared JIT code, called just before each placeholder is written. It compares st->offset - start against the expected offset and refuses with ZQ_ERR_FAIL and the message "Fix-up field of %s at +%u, not +%u".

If st->offset >= st->size, the buffer is already full and that function fails anyway, so the check returns 0 and leaves the failure to that path. The x86-64 and ARM32 back ends need shared named constants for these offsets, used by both the emitters and the fix-up slots. Functions that emit placeholders must also return an error code, so _x64_emit_ld_func_addr stops being void. A test should make sure every placeholder passes the check, with the context flag on and off.